Pages set in Fraktur come back as poor text, because the decider worker only reports a quarter turn and a page that lies upright is never read again. The decider should also say when a page is in Fraktur, and such a page should then be read with a Fraktur reading, whatever its turn.

In JobRunner::handlePage, a kTurnDecide page gets an OrientationMsg that carries only the job, the page index and how.quarters. When quarters is 0 the worker treats the page as read as it lies and either ends the job or waits for the next page. The recognizer can now tell Fraktur apart, and how.fraktur carries that. So the decision has to carry it too: I send fraktur as 1 or 0 in the message, and I no longer skip a page that needs no turn but is set in Fraktur. An upright Latin page still skips exactly as before.

I could have encoded Fraktur as an extra turn value. A separate field matches the protocol change better: the frame grows to 16 bytes, and parseOrientation rejects any value of fraktur above 1. On the library side, OcrJob maps the flag to kFraktur. A test should check three things: an upright Fraktur page is still read, the end of the job then comes from the read and not from the early exit, and the orientation frame round-trips with fraktur set.